The GL call counter used in tests reads the clock twice on every counted call. When a benchmark times whole frames and only wants call counts, those clock reads inflate the engine frame's time and skew its comparison with the raw reference. The counter should be able to count calls without timing them, so the frame-versus-raw ratio stays fair.

Today every counted GL entry builds a TimedCall. Its constructor always stores steady_clock::now(), and its destructor always reads the clock again, adding the elapsed nanoseconds to s_glNanoseconds and the entry's slot in s_entryNanoseconds. A water-frame benchmark that issues 1,600 draws pays for these clock reads on the engine side and on the raw GLES2 reference alike, since both go through the counted GL entries. That adds overhead to frame_ms and skews ratio. The benchmark needs only the draw count from the counter, not its timings.

I'll add a file-level s_timing flag that starts true, so the existing per-call timing behaves as before unless it is turned off. When it is off, the constructor stores a default time_point without reading the clock, and the destructor returns early. Counting itself is not touched. SetGLCallTiming(bool) is declared in the header, and the benchmark switches timing off. I'm keeping a runtime flag rather than a compile-time switch because the tests that read GLCallNanoseconds still need timing in the same build. ResetGLCallCounts leaves the flag alone.

A test should pin down two things. With timing off, call counts still increase and the nanosecond totals stay at zero. Turning timing back on restores the accumulation.